Aligned children of a windowed control do not always stack the way a form designer expects. When a graphic control and a windowed control share an alignment, the order they end up in depends on their kind, not on where they were placed. A splitter dropped to the right of a left-aligned panel should stay right of it. Alignment should also cope with scripts that give sizes near the 32-bit limits without wrapping around. It must not crash when an OnResize handler fired during alignment frees a sibling that is still waiting to be placed, or frees the parent itself.

Today TWinControl::AlignControls takes a snapshot of Controls() and, for each alignment in the order top, bottom, left, right, client, walks that snapshot in child order. It shrinks an int QRect as it goes. The snapshot order probably lists graphic and windowed children in separate groups. So a windowed control placed above a graphic one with the same alignment can still land after it, and a splitter can end up on the wrong side of the panel it is meant to resize. Nothing ever sorts the controls by where they actually sit.

For each alignment I sort the eligible controls by their place, measured inward from the edge they cling to. For top that is the top edge, and for left it is the left edge. For bottom and right it is the negated far edge, which is top plus height or left plus width computed in int64. I use a stable sort so that equal places keep the child order. The free area becomes four int64 edges, left, top, right and bottom. Sizes stacked in any number then cannot overflow, and each value is narrowed back to int32 with a clamp before it goes into SetBounds. I could widen the QRect arithmetic instead, but QRect stays int, so plain 64-bit edges are simpler.

SetBounds runs OnResize, and a handler may delete a sibling still in the row, or the parent itself. Holding raw pointers is not enough. I collect each aligned child together with its LifeToken as a weak pointer, and I also hold the parent's own token. Before placing a child I stop if the parent's token has expired and skip the child if its token has. I also return early when nothing is aligned. TSplitter has the same weakness: its target can be freed mid-drag. It keeps the target's token and ignores moves once the token expires, and it computes the new size in int64, clamping it between MinSize and the int32 maximum.

The tests should pin down four things. A windowed control stays above a graphic one when both are top-aligned. Right-aligned controls stack by their right edges whatever their kind. With two bottom-aligned controls of near-maximal height, the lower one keeps the cut height and ends at the client bottom, and the other stops at the int32 minimum instead of wrapping. Finally, an OnResize handler that deletes an alClient sibling must not crash, and the child whose handler ran still gets the full width.